The season simulation reports a "FAULT:" whenever a club starts a league's first match day with fewer players than a match sheet needs. That is right for clubs the computer runs, because it tops up short squads before any league starts. It is wrong for a club the user ran this season. He renews contracts and buys players himself, so his squad is his own business, and a club he has just left can stay short for a while. Those clubs should be left out of the check. Every other club in the same league should still be held to a full sheet.

Right now CheckFirstMatchDaySheets takes the world and a day code. For each active league whose currentMatchDay is 1 and whose division plays on that code, it adds a fault for every club whose squad is smaller than playersPerMatch. It has no idea who runs a club. So a squad the user left thin, or one that is short because he walked out just before the computer's weekly planning could fill it, shows up as a world fault. These faults are false, and they hide real ones.

The check itself should stay pure: it reads the world and returns strings. So I'll pass in the set of clubs to exempt, a `const std::unordered_set<const CTeam*>&`, rather than have it read g_manager. That keeps the tests free of manager state and lets the caller decide what "ran by the user" means. A single current club would not be enough. The user may leave a club or be sent away on any day, and the club he leaves can stay short for up to three of the computer's weeks. The simulation tool has to collect every club he held since the change of season. It clears the set at each season change, adds the club he holds then, and adds his club again after every day it runs. The header gains a forward declaration of CTeam and the unordered_set include, and its comment has to explain why the exemption exists.

Edge cases: when the user has no club, nothing gets added. A club he ran last season but not this one is dropped at the season change, so the computer is judged on it again. The exemption only removes a club from the short-squad condition. Passive leagues, match days other than the first, and divisions that don't play on the code are still skipped exactly as before.

Every existing test call needs an empty set added as a third argument, and with that their expectations stay the same. The new test should show two things. First, a short squad belonging to a club in the set raises nothing. Second, once another club in the same league is cut short, exactly one fault comes back. That proves the exemption covers only the named club and not its whole league.